The document viewer's messages can't be translated. Status-bar texts, dialog prompts, the "Please wait, redrawing..." and "Not redrawn" notices, the go-to-page prompt and error descriptions are all fixed English literals. A translation loaded into the application has no effect on them, and lupdate never collects them. Every user-visible string the viewer produces should go through Qt's translation system under the viewer controller's context. Texts shared with the page view should be looked up when shown, not fixed at startup. With no translation installed, every message must read exactly as it does now.

Right now DocumentController builds all its user-facing text with QStringLiteral. That includes the caption and "Opened file"/"Closed file" status, the go-to-page dialog, noPageText, the conversion-error question, the password prompts, the "Redrawn, took ... seconds" report and the Failure descriptions thrown from renderPage, showPicture, removePageFiles and checkRegularFile. None of these reach a QTranslator. The rest of the application is moving the same way: MainWindow's actions now use tr(), the conversion code uses translate with a "quillorn::convert" context, and StepRunner's "An unexpected error occurred while %1" goes through "quillorn::base". The viewer has to follow, or its strings stay English in an otherwise translated UI.

Inside member functions of the Q_OBJECT class I use tr(), whose context is the class's qualified name, quillorn::viewer::DocumentController. Some places have no tr() to call. The anonymous-namespace stoppedUnexpectedly is a free function, and the nested Redraw struct's constructor passes the action name "redrawing" to StepRunner but Redraw is not a QObject. There I call QCoreApplication::translate with that same context string spelled out, so translators see one group rather than strings scattered across contexts. For the Failure descriptions and the "page is too large" text I also spell out the context explicitly. Because it is the same context tr() resolves to, this makes no difference to translators.

The header constants kWaitingText and kNotRedrawnText are the awkward part. They are inline const QString objects initialised during static initialisation, long before main installs any translator. Wrapping their initialisers in translate would therefore freeze the English text anyway. I replace them with static member functions, waitingText() and notRedrawnText(), that call tr() each time, and use those wherever the redraw steps, the abort path and reportRedrawn need them. Anything else in the project that still names the old constants, probably the page surface, the main window or tests, needs a look and has to switch to the functions.

I keep every English source string byte-for-byte the same, including fragments like " - ", "Opened file ", "Cannot read " and " while drawing page %1" that are concatenated with paths or appended to a Failure description. Rewording them into whole sentences with placeholders would be better for translators. But it changes the catalogue shape and the untranslated output, which I want to leave for a separate step. The same goes for "; it has 1 page." versus "; it has %1 pages.": I keep the two-string form rather than switching to %n plural handling now.

The .arg() chains stay attached to the translated string, not to a literal, so translators can move the placeholders. In reportRedrawn the conditional still concatenates the cached/uncached prefix, the seconds text and " seconds", only now each piece is translatable. Pieces of the other-files change already do the same in convert and base, so the translation sources probably need regenerating across the project once this lands.

Tests should check that, with no translator installed, the output is unchanged. waitingText() should return "Please wait, redrawing..." and notRedrawnText() "Not redrawn, see File > Show Messages". loadFile should emit the same caption and "Opened file <path>" status. noPageText should produce the same three variants: no page count, one page and several pages. The "Cannot read" and "Invalid picture" failures should keep their text. A further test could install a small translator for the quillorn::viewer::DocumentController context and confirm that the waiting text and a status message come out translated. That would catch any string left on the wrong context.